Warnings that quote a base-line mileage as chainage text, such as the out-of-range message and the drawing-range cut note, each build that text by hand. Their output can drift apart, so one shared way to produce it is wanted.

Today ReportLeftOutOfRange, for the base line, fills two char buffers by hand. For each end of the drawing range it calls MileageToChainage into a prefix buffer, then FormatChainageWithPrecision with model.ChainageDigits(). CheckLineChainageBreaks repeats the same steps in its cut lambda, but with settings.chainageDigits. The two sites are duplicates, and they read the decimal count from different places. I'll put the steps in one AlignmentModel member that returns a CString, using settings.chainageDigits, and call it from both sites.

I still need to check that ChainageDigits() returns settings.chainageDigits. If it does, the report text stays the same; if not, this message will now match the cut note. Format's varargs need GetString() on the temporary CString. A test should show that the out-of-range message and the cut note give identical chainage text for the same mileage, prefix included.